The wrong-passphrase test for RsaPrivateKey is flaky. It passes "wrong" as the passphrase and checks that the error text does not contain "wrong". Now and then decryption yields garbage that the parser reports as a "wrong tag" error, and the test fails even though the passphrase was never leaked. The test should check for echoing without these false failures.

The test calls from_encrypted_pkcs8_pem with the literal "wrong" and asserts the error does not contain "wrong". The aim is to prove that the passphrase is never echoed in the message. But a wrong passphrase sometimes gets past the padding check, about 1 in 256 tries. The decrypted bytes are then garbage, and the ASN.1 parser rejects them with a message along the lines of "asn1 ... wrong tag". That contains "wrong", so the assertion fails for a reason that has nothing to do with leaking the passphrase.

I could loosen the check or only match certain error kinds, but that weakens what the test proves. The better choice is to pick a passphrase that no crypto library message would ever contain, such as a made-up token like "Quoll-7f3c-Passphrase". I hold it in a string_view constant and assert that exactly that string is absent from the error. The test still pins down the no-echo property and no longer depends on how the parser words its errors. I also add a comment explaining the rare padding pass, so no one goes back to a common word later. The PBES1 and other wrong-form checks stay as they are.